Pasting a tile or sprite from the clipboard goes through a temporary file. The editor writes the clipboard's picture to a scratch bitmap, then imports it as if the user had picked that file. If no work folder can be made, the paste fails for no good reason, and any message about the picture names a throwaway path instead of the clipboard. Reimporting after a paint-program edit has a similar flaw: it reads the work file a second time, while the paint program may still be writing it. Imports should work from a picture already in memory.

Today `pasteGraphic` makes a `QTemporaryDir`, and if that fails it throws an `EditorError`. It then builds a path ending in "clipboard.bmp". If the clipboard holds an 8-bit bitmap that decodes as `Format_Indexed8` with `Pf8Bit`, the raw bytes go to that path with `writeWholeFileAtomic`. Otherwise it takes the mime image, or the decoded image as a fallback, reduces it with `eightBitPicture` and writes it with `saveBitmap8`. Either way it calls `importFile`, which hands the path to `sprites_->importInto` or `importGraphicFile`. Only the path reaches the import, so the picture is written to disk just to be read back.

The root cause is that the import routines take a path and open the file themselves. I want them to take a `PictureSource` instead. It can be backed by a file (`PictureSource::file`) or by a picture already decoded (`PictureSource::picture`), and it gives both the pixels through `read()` and a display `name()` for messages. That is better than keeping the temporary file and only renaming it in messages. The disk round trip, the failure to make a folder, and the extra write of a picture the editor already holds all go away together.

So `importFile` becomes `importPicture(Graphic, const PictureSource &)`, and the header comment changes to match. For an 8-bit clipboard bitmap I pass the decoded result straight through under `ClipboardName`. For other clipboard content I still fall back from the mime image to the decoded image, and I still show `unreadable` when both are null. The 8-bit reduction now comes from a routine that returns a `PictureSource` and fills `refusal` on failure, probably `pictureToImport`. The guard on `state_` and `PhysicalPaletteCount` stays as it is, and so does the tile-describing scope guard. The `fileio.h` and `QTemporaryDir` includes can go.

Elsewhere, `SpritesPage::importInto` takes a source, and its drop handlers wrap their paths with `PictureSource::file`. Tile import and `importRawTiles` split so that the file dialog is one layer and the source-based import is another, and `importRawStore` takes a source in place of asking for a file. Error text uses `picture.name()` in place of the path. The paint-program reimport is the second beneficiary. It can decode the bytes it has just compared into a source named after `workFile_`, so it no longer needs its prompts wrapper to answer `openFileName` with the work file.

Tests should pin down a few things. Pasting an indexed 8-bit clipboard bitmap imports its pixels unchanged. A true-colour clipboard image is either reduced or refused with the refusal text. A clipboard with nothing readable gives the unreadable message. No part of a paste needs a temporary folder any more. A colour-matching message for a pasted picture should name the clipboard rather than a file path. A reimport should use the compared bytes even if the work file changes on disk afterwards. The file-based tile and raw-store imports should behave as before.